When a log is followed, the statistics and trunk health views stay empty or stale until the run ends, because they only get data once the whole run has finished. The messages-per-second chart also has to walk every stored message each time it is drawn. A followed log should show its statistics and health growing about once a second. The per-second counts should stay current as messages arrive and as the oldest are dropped, so the views keep up with a live log.

Today RunController::collect appends each batch to log.store and emits taken, but log.statistics and log.health are set only when the job ends, when log.health comes from job_->takeHealth(). While following, nothing in between updates them. The job is the right side to take the snapshot, since the recorder lives on the run's thread. So on each non-final handOver while following, DecodeJob copies recorder_.soFar() and stores the copy under blocksMutex_, at most once per kLiveEvery and only if the message count moved. In collect I take it with takeSoFar(), skip it when jobOver_ is set so the final health is not overwritten, then set statistics and health and emit soFarTaken. I snapshot instead of running a second analysis so the numbers match the final ones.

Replacing log.health under the health tab could pull the object it still shows out from under it. So the old one moves into healthShown unless healthShown already holds one; the tab is probably meant to clear it once it shows the newer. The same rule applies when the run finishes. For the per-second chart, log.perSecond gains each batch's new range, from the size before the append to the size after. It loses indices 0 to count in dropOldest, before store.dropOldest, so the records are still readable. A test should follow a growing log and check that the statistics update. It should check that perSecond equals a full recount after drops, and that the final health is not replaced by a late snapshot.